When the connection settings dialog cannot write its settings file, for example because the settings path is taken by a directory, the failed save on each edit is not handled. It should not break the dialog. Each failed save should land in the error report like other errors. The dialog should stay open and usable, and the typed values should still be kept in memory for the session. Users lose nothing they typed, and the failure stays visible to whoever reads the reports.

Every edit in TFormConfig, such as typing into EdLogin or EdPassword, goes through a Change handler that saves the settings straight away. If that write fails, the error is not routed anywhere sensible. The button handlers already work differently: errorInsideTestReenablesControls shows that an error raised from BtnStartClick ends up in the error report rather than crashing. I want the Change path to follow the same route. A failed save should become one error report entry per attempt. The in-memory value in PortConfig, PB_HTTP_USERNAME for instance, should still be updated, and the dialog should close with its normal result.

Error reports should also be written to the log as a critical message starting with "Error report: ", followed by the error class and the handler name. That makes them traceable in logs. It also means tests must now expect those messages explicitly with QTest::ignoreMessage. The existing BtnStartClick test therefore needs to expect "Error report: LarkspanError in BtnStartClick: Duplicate". The m_main->activateWindow() call before the click probably served the old way reports were surfaced. I'll check whether anything still relies on it before dropping it.

The new test forces every save to fail by creating a directory at iniName(). It types into two fields and checks that the dialog is still visible between edits. It expects exactly two "LarkspanError in Change: " messages and an errorReportCount() two higher than before. It also checks that iRes is -1, that the username is held in PortConfig, and that iniName() is still a directory, so nothing was overwritten. One edge case needs care: any extra save, such as one made when the dialog closes, would produce a third report. The exact count of two pins that down.